The tools unit reports its failures with bare message numbers: 1202 for a regular expression that does not compile, 1203 when matching fails, and 1204 for an empty text to replace. Nothing in the code says what each number means, and a wrong one is easy to miss. The messages should be named in one shared place, as the other foundation units are being changed to do, without changing the numbers sent.

HvStcTools_Match wraps its work in k_unit.Guard with context message 1203. Inside, it calls k_unit.Fail with 1202 when regcomp rejects the pattern. HvStcTools_ReplaceAll fails with 1204 when the searched text is empty, because an empty text would be found forever. These literals only mean something to a reader who has the message catalogue open. The same is being done across the foundation units (the catalogue manager, log file and configuration file), so I am including HvStcErrorMsg.h. I am using k_badRegularExpression, k_matchFailed and k_emptyTextToReplace, not local constants in this file's anonymous namespace. The log file unit had local constants like k_symbolicLink, and those are going away in favour of the shared header. A second set here would split the numbering again.

The values have to stay 1202, 1203 and 1204 exactly. Catalogue lookups and scripts key on the numbers, and I still need to check that the header gives them those values. The line argument stays 0. A test should provoke an invalid pattern and an empty "from" and check that the numbers reported are unchanged.